Previewing a report whose MariaDB data set calls a function of the database that runs for a long time cannot be stopped properly. When the user presses "Anuluj" in the progress window, or the command time-out passes, the statement inside the function can keep running on the server, and the program may not carry on cleanly. Both ways of stopping should end the statement at the server. The time-out should be reported once, naming the data set, and the statement should not run again. Afterwards the same report should still preview normally with another query.

Today `TOdbcCursor::Cancel` has two paths. Under the SQLite driver it interrupts the database. For every other driver it takes the handle lock and calls the driver's SQLCancel. For MariaDB that is not enough. The driver's SQLCancel does not reach every statement, and a statement sleeping inside a stored function is one it misses. When the driver finds the connection's lock free, it also closes the statement underneath the thread still running it. So "Anuluj" or the time-out can leave the function sleeping on the server while the program's side is in an unsafe state. The existing parametrised `ServerStatements` tests only sleep in a plain statement, which is why they never caught this.

I stop MariaDB statements the way the server itself supports: `KILL QUERY` with the connection's id, sent over a connection of its own. I read `connection_id()` when `TOdbcConnectionInfo::Read` sees the maodbc driver, and I keep the name, user and password the data set opened with. The kill connection gets a short login time-out, so a server that does not answer cannot hang the cancel; any failure is logged. I use `KILL QUERY` rather than `KILL`, because killing the whole connection would take the data set's connection down with the statement. I don't loop SQLCancel or retry it under the lock, since that keeps the driver's close-under-the-runner problem. When the id could not be read it stays 0, and Cancel falls back to the old SQLCancel path.

A statement the server kills comes back as an error rather than an `ECommandTimeout`. The report designer's `OpenDataSource` currently rethrows only a stop by the user, `ECommandTimeout` and a refused login. Any other `EDatabaseError` is swallowed there, and the data sets are probably opened again for the preview, which would undo the stop and run the ten-minute function a second time. So that handler should rethrow every `EDatabaseError` whose failure is Timeout or Cancelled, as well as Login. Whether the killed statement's error actually gets classified as Cancelled, or as Timeout when the time-out started it, still needs a look in the error mapping.

The new test creates a function `PRZERWA` that sleeps one second per loop turn. It uses a delimiter block through `company.Sql`, with `if not exists` so the test can be re-run. It previews `select PRZERWA(600)` twice, once pressing "Anuluj" and once with a 2-second command time-out. Each time it checks:
- no pages are produced and the progress window was shown;
- `StatementCallsLeftRunning` is 0;
- within ten seconds, processlist shows no other connection with command 'Query';
- the time-out run asks exactly one dialog, starting with the "trwało dłużej, niż pozwala limit czasu" sentence for qDane, and the "Anuluj" run asks none.

The processlist check polls rather than reads once, since the kill takes effect asynchronously, and ten seconds is far short of the function's ten minutes. Finally, the same query object is set to count ZAMOWIENIA and must preview "3", which shows the program goes on with the report.

I also widen the file's opening comment to say the long statement may sit inside a function of the database.